Every time a scene, robot or bundle turns a mesh into a collision shape, the compound shape is rebuilt from scratch. At best it is rebuilt from the on-disk decomposition cache, and otherwise by parsing and decomposing the mesh again. Large scenes reuse the same meshes many times, so that work is repeated for nothing. I want a mesh whose bytes and scale this process has already loaded to come back as the very same shape. The check should be by content, not by path, and should cost no more than reading the file. It must be thread-safe, and its memory must stay bounded.

Today `load_mesh_compound` reads the file and derives `cache_file_name` from the bytes and scale. It then tries `read_cache`, and on a hit builds a fresh compound through `compound_from_point_sets`. On a miss it parses, decomposes the scaled mesh, builds the compound and writes the cache. Nothing is remembered in memory, so the geometry conversion path (`geometry_to_collision_shape`) pays at least a cache read plus a full compound build for every mesh occurrence. A robot with repeated links, or several scenes sharing assets, builds identical shapes over and over.

The cache file name already identifies a mesh by its content and scale, which is exactly the identity I want for sharing. I'll keep an in-process table keyed by that name, mapping to the `ShapeHandle`. Shapes are immutable, so handing the same handle to different scenes and threads is fine. I'll pull the disk-backed body of `load_mesh_compound` into a helper, `compound_through_disk`, that takes the already-read bytes and file name. The plain function then keeps its exact behaviour, and a new `load_mesh_compound_shared` wraps the same helper with the in-memory lookup. Keeping the unshared version available matters for callers that want a distinct shape, such as the existing disk-cache tests.

For concurrency, one mutex guards the table, but I won't hold it while building. Decomposition can be slow, and serialising every mesh load behind it would hurt parallel loading. Two threads that meet the same new mesh will therefore both build it. On insert, `emplace` keeps whichever arrived first, and both callers return the stored handle, so callers always agree. Memory stays bounded by evicting in insertion order once the table passes `kKept`, which is 256, using a deque of names. A lookup hit does not move an entry in that order. Failed loads are never stored, so a missing or broken file is retried next time rather than remembered.

Because the key is content-based, the same bytes under two paths share one shape. A file edited in place under a name seen before gets a different key and a new shape, which is the behaviour I want over path-based caching. The header needs the declaration, with a comment saying what is shared and that 256 shapes are kept. `geometry_to_collision_shape` should switch to the shared variant. Separately, compound builds still rebuild the hull search table, which scans every vertex per cell. Seeding each cell with a climb from the previous cell's start is worth doing alongside, since cold loads still pay it.

The test should pin down four behaviours. Identical bytes at two paths with the same scale return the same pointer. A different scale returns a different shape whose compound volume scales as expected, roughly doubled for a z-scale of 2. Rewriting a file with one flipped header byte yields a different shape. A missing file still reports an error.